Only the command-line tool gets an office of its own, with its own pipe and profile, that no other office shares and that is stopped however the tool ends. Other programs using the Impress engine need the same, including cleanup of the folders they watch if they are killed.

The command-line test starts tamarind2-cli through env with HOME and XDG_CONFIG_HOME pointed into a temporary home, so the tool's settings never touch the real user's. As I move the tool's private-office behaviour into the library's ImpressOptions and give OfficeServer a WatchFolder hook, the office the tool starts probably keeps its own profile, or the records used to stop it and remove watched folders, under the cache directory. If the test leaves XDG_CACHE_HOME alone, a value inherited from the environment running the tests wins over the temporary HOME, and the run would write into, or leave leftovers in, the real cache.

Relying on HOME alone is not enough for that reason, so I set XDG_CACHE_HOME explicitly to a cache folder inside the temporary home, beside the config folder. The rest of the test stays as it is: an unknown engine still exits with status 2, and storing a.jpg, the non-ASCII 写真.BMP and c.Jpg still goes through Impress. Anything else that launches the tool, or library users that set the private office, probably needs the same isolation, which I still have to check.